Loading a large raster image uses far more memory than the final bitmap needs. For three-band (RGB) images, the pixels pass through an intermediate strip buffer before being copied into the bitmap. GDAL's block cache also keeps the blocks it has already read, so for a big file a second copy of the raster can build up in the cache. Peak memory should stay close to the size of the output bitmap, so that very large images load without exhausting memory. The decoded pixels, including palette and single-band output, must not change.

ReadPicture reads the raster in horizontal strips whose height is the block height clamped to between 1 and 256. For each strip it calls GDALDatasetRasterIO into a strip buffer. For RGB it requests bands 3, 2, 1 pixel-interleaved and then copies each row into Bitmap's scanline. For a single band it reads band 1 and expands each byte through lut into three bytes per pixel. Nothing ever releases GDAL's cached blocks, so once the whole image is read the cache can hold roughly a second copy of it, on top of the strip buffer and the bitmap.

For RGB the extra copy can go. The request already produces blue, green, red with a pixel spacing of 3, which matches the bitmap's row layout, so I can point GDALDatasetRasterIO straight at Bitmap.GetScanLine(y0). I will set the line spacing to the real distance between scanlines, GetScanLine(1) minus GetScanLine(0), instead of assuming w*3, because rows may be padded and the sign tells whether rows run bottom-up. When h is 1 only one row is read, so a stride of 0 is harmless. The single-band path still needs the buffer because of the lut expansion, so the buffer is sized only when rgb is false and uses one channel with line spacing w. After each strip I call GDALFlushCache on the dataset so that strip's blocks leave the cache. I prefer this to lowering the global cache size, which would affect other datasets and settings. Blocks are probably not needed again, because strips follow block rows, although if the block height is over 256 a block may be reread for the next strip. That costs time, not memory.

A test should load an RGB image whose width makes padded rows likely, and a palette or grey image, and compare the pixels with the known values. Ideally it should also check that peak memory on a large raster stays near the size of the bitmap.